The turbine calculation only works with the 1969 steam formulation. Users who have switched to IF97 still get turbine states and results from the old formulation. It should honour the chosen formulation and report which IF97 region each state falls in. It must also leave results under the 1969 formulation exactly unchanged.

Today CalcTurbine takes pressures in bar, temperature in °C, efficiency, flow and power, and solves every state with the 1969 formulation. The result carries Region1, Region2s and Region2 for the inlet, isentropic outlet and real outlet. Nothing in the header lets a caller choose IF97, so a formulation choice cannot reach the turbine. I add an overload that takes a Formulation. For Kkh1969 it forwards to the existing call, so those results stay bit for bit the same. For If97 it dispatches to a separate CalcTurbineIf97 in turbineif97.h. I keep the old signature rather than adding a defaulted parameter, so existing callers are untouched.

The result gets If97Region1, If97Region2s and If97Region2. They hold 1 to 5 under IF97 and stay 0 under 1969, because the old region codes mean something different. For errors, IF97 throws as 1969 does for admitted pressures and the turbine's formulas. It also throws if97::OutOfValidity or SolverFailure when a state lies outside IF97. Callers that pick the formulation probably still need updating. Tests should show that 1969 output is identical through both entry points, that IF97 regions are filled in, and that out-of-range states throw.